Opening a problem or starting a game copies the whole board lattice, all 256 rows, even for a small board. This makes the entire array's memory resident for no reason. Only the rows the current board actually uses should be taken over, and play must stay exactly as it is today.

Right now StartGame assigns TheBoard.Lattice to Scratch->Lattice wholesale, and ShowParsedProblem does the reverse. Each assignment touches every site of the fixed array indexed -2 through 253 in both directions. A board only reads within its ring, and every board writes its own rows before it reads them. So the far rows are dead weight, and copying them forces their pages in.

I'll give TLattice a method that copies from the start of the array through row min(2 * rowCount + 2, LatticeHigh). That covers the board's rows, probably its edge rows as well, plus the ring and one row beyond. The clamp keeps the largest board inside the array. Copying whole rows means each copy is one contiguous block, which is simpler than looping over a cell rectangle. Columns beyond the board come along, which costs little.

Everything left past lastRow keeps stale data, so the invariant about reading only within the ring has to hold. To pin that down, a test fills every site of the lattice with thick walls, rooms and marks. It then opens, continues, restarts and solves a saved game, and checks that the result matches a fresh game in snapshot, saved text and messages.